If fullscreen is toggled from the menu before the first-start hardware setup has been confirmed, the program creates Config.cfg for that choice alone. The next start then skips the hardware setup. Toggling fullscreen should not cause this. The choice should still end up in the configuration once setup writes it.

Right now OrventoFrame::OnVollbild flips fullscreen with SetVollbild, sets config.S_Vollbild to "1" or "0", and calls WriteConfig unconditionally. Probably the first-start check decides whether to run the hardware setup by whether Config.cfg exists. If so, a file written only for the fullscreen choice makes the program look configured. The choice already lives in config.S_Vollbild, so I can skip writing when wxFileExists("Config.cfg") is false. The value then goes out later with the setup's own WriteConfig. I considered changing how the startup check detects a missing setup, but that touches more and risks other paths. I need wx/filefn.h for wxFileExists. The check uses the relative path, which is probably the same file WriteConfig writes; that still needs a look.

A new test in the TouchLayoutTest fixture sends ID_MenuVollbild with no file present. It asserts that the frame is fullscreen and that Config.cfg is absent. Then it calls WriteConfig and checks that the last line is "Vollbild=1". The existing test keeps covering the case where the file already exists.